Tests that drive taps through the game window each carry their own private way of turning a logical point into a window point. The press-time test inverts the game's own mapping. The end-to-end battle test instead assumes the window shows the 1024 × 768 play area stretched to the window's size. The end-to-end test is about to check double taps that drift by up to the allowed drift, and there a few pixels matter. Every window-driven test should place a tap exactly where the game would read it, with one shared way of making and handling taps.

In this fixture, ToWindow finds the window point for a logical point. It asks run->game->ToLogical where window points (0, 0) and (1000, 1000) land, then inverts that linear map with std::lround. MakeTap pushes a motion, a left press and a left release through testwin. It calls doubletap::Now() the way a frame reads the clock before pumping, then asserts that a message is waiting. HandleOne removes one message, translates it and dispatches it. None of this is specific to press timing. The end-to-end test's ToWindow uses SDL_GetWindowSize with a fixed 1024 by 768 scale. That probably places points wrongly whenever the game letterboxes or offsets its view.

The end-to-end test is gaining cases where the second tap drifts by 0, 4 and doubletap::kDrift pixels. A press test is also moving its drift cases to kDrift and kDrift + 1. A mapping that disagrees with the game by even a pixel could push a drift-limit case over the edge. So I want one mapping that both files trust. I am moving this file's mapping, tap making and one-message handling into a shared WindowTaps.h. Here they become WindowPointOf, MakeWindowTap and HandleOneMessage, and this fixture's MakeTap and HandleOne shrink to one-line wrappers. I am not copying the probe code into the other test, because a second copy is the kind of divergence that caused the trouble. HandleTap and the rest of this fixture stay as they are.

With the helpers living elsewhere, this file no longer needs Framework/GameWindow.h, Game/Level/DoubleTap.h, support/TestWindow.h or <cmath>. Those move with the code into the shared header. One thing to watch is that the "a message is waiting" ASSERT_TRUE will now sit inside a helper. A failure there returns only from the helper, not from the test, so a broken push would show up through later expectations rather than stopping at once. I need to check whether the helper should report that failure some other way.

PressTimeTest should pass exactly as before, since its taps are built the same way. The end-to-end drift cases then pin down the mapping. A second tap drifted up to kDrift must still reach nothing of the uncovered battle, and a deliberate tap later must still open the ring.